The class and member documentation is thin. Only the System static class's properties have any words, and those live in a private table inside the documentation generator, away from the catalogue rows they describe. Every other class and member has no description anywhere. I want each member's description and value kind written beside its catalogue row, and a class reference generated from the catalogue alongside the assembler reference, which should link to it. The generator has to keep refusing to run when a documented member has no words, so the two references cannot quietly drift from the code.

Right now this file is the whole generator. It builds the assembler reference in `Generate` and has its own `main`, which writes FILE or, with `--check`, compares FILE with the generated text and exits 1 on a mismatch. The System property table takes its words from `kSystemDocs`, a local array of name and meaning pairs. For each named property it searches that array by name, and if none is found it prints "System.%s has no description in kSystemDocs" and fails.

The cause of the gap is where those words live. A description that sits in the generator can only cover what the generator chooses to list by name. It also cannot serve a second document without being copied. Since the catalogue rows are starting to carry a meaning and a value kind through `.Doc(...)`, the natural source for System's words is `Member::meaning` on the same row. The generator reads `p.meaning` directly, and the by-name search and `kSystemDocs` go away. The failure stays, but now it fires when `p.meaning` is null, with a message that points at the row: "System.%s has no description beside its row". I could instead keep the side table and add more like it for every class, but that spreads descriptions over two places, and a renamed member would only be caught by the name lookup.

A second output is wanted, the class reference, so one program with one `main` that writes one file no longer fits. I am turning this file into a piece of a larger generator. Everything moves into `namespace docgen`. The helpers `LengthText` and `Escape`, the opcode doc rows and their `static_assert` stay in the inner anonymous namespace. `Generate` becomes the exported `AssemblerReference(std::string&)`, declared in a new `DocGen.h` that this file includes. The `main` with its usage text, the `--check` comparison and the file writing leaves this file. The header comment describing the two command lines goes too, because it no longer describes this file. That driver still has to exist somewhere. It probably writes both references and keeps the same check behaviour for CI. The build target also needs a look so that it compiles this file as part of it and no longer as a standalone program.

In the assembler reference itself, the paragraph on static classes gains one sentence. It says that every class and member, with what it takes, gives and means, is in the class reference, and links to `classes/README.md` relative to the reference. The link path has to match wherever the driver writes the class reference, so I will check that the two agree.

Edge cases stay as they were. Unnamed System properties are still skipped before the meaning check, so they need no words. The meaning still passes through `Escape` before it goes into a table cell. That matters more now that catalogue descriptions may contain quotes or pipes, such as "Class:member". The first static class is still taken as System through `CatalogueStaticClass(0)`.

Testing should pin down a few things. The System rows in the generated reference should read exactly as the old `kSystemDocs` strings did, so the catalogue rows need those texts carried over word for word. Apart from the new link sentence, the assembler reference should come out unchanged. Clearing one System property's meaning should make generation fail with the new message. The check mode, wherever it ends up, should still fail on a stale committed reference. The committed reference has to be regenerated for the new paragraph.